On signals the detector cannot read cleanly, the sequencer picks the text, but its timing still comes from the detector's noisy runs, and a sender too weak for the gathering detectors is never found. Weak senders should be timed and found reliably.

Today, below roughly 16 dB over the noise in its band, the text comes from the sequencer's likeliest sequence of marks and gaps. The detector's runs are still what teach SenderTiming. On exactly those signals the runs are the part I trust least, so the unit and gap classes drift. Separately, a sender that none of the three gathering detector lengths picks up never reaches the sequencer at all.

I plan to bootstrap the sequencer's timing and levels from its own reading of the kept baseband steps, repeating that until the unit holds. After that it learns from its own runs, and the detector only follows the sender's dot. For the weak case, I would read the kept steps across a range of speeds to find the sender rather than wait on detectors. The header comment has to describe this, since other files change with it. Tests should check that the unit settles on a weak signal and that a sender below detector reach is found.